The test helper that runs the built tool as a child process forces every caller to pass a scratch path where the tool's output is parked in a file. Tests have to invent folders such as "pack", "dump" or "tool" just to satisfy it. The helper should capture what the tool prints and return it without asking the caller for any scratch location.

Today RunQuenrid creates an inheritable file named scratch plus ".out" and hands it to the child as stdout and stderr. It waits on the process, then reads the file back and deletes it. I want it to read from a pipe instead. The catch is noted in the comment I'm writing: under wine the tool's standard handles are passed on to the desktop its start may launch, and that desktop keeps the pipe's writing end open. So a plain ReadFile until end-of-file could block forever.

To avoid that, I loop up to kExitTimeoutMs, waiting on the process for up to 10 ms per turn until it has ended and peeking the pipe. I read only when bytes are waiting, and I stop once the process has ended and nothing is left. I close our copy of the writing end right after CreateProcessA and make the reading end non-inheritable. I also close the reading end on the failure path. The time-out still terminates the child and throws.

Beyond this file, the declaration loses its scratch parameter, and PlanJson stops passing exe plus ".plan". Every test call drops its folder argument. That includes the pack and dump calls and the quenrid lambda in the capture test, and any other callers probably need a look too. The existing tests should still pin this down: pack exits with 0 and dump's JSON parses with the expanded folders.